When another process removes the history file or sets it aside, the recorder only notices during upkeep. Until then, recorded samples and flushes keep going into the old, unlinked file and are lost. Every write should go to whichever file is actually at the configured path.

Today, upkeepStep is the only place that compares HistoryFile::identityOf(setup_.file) with store_->identity() and drops store_ when they differ. attempt is the shared path for all work, so record and flush go through it. Those calls keep using the open store even after the file at the path has been replaced or deleted. The data lands in an inode nobody will read again, and nothing reports a failure. I move the identity check to the top of each round in attempt. Then every piece of work, upkeep included, first confirms it is talking to the current file. When the file has changed, it resets store_ and opens the file that is there now. I prefer this to adding checks at each caller, because one check in attempt covers all of them.

Placing the check inside the loop also matters for the second round, which only runs after a damaged file was set aside. There, store_ may be null or already new, and the `store_ &&` guard keeps a null store from being dereferenced. The check costs a file-identity lookup on every round that has a store open, which seems acceptable. A test should record and flush, remove the file, record and flush again, and then confirm the new file at the path holds the new sample.